When an input method is in full-width mode, typing "１２．５" into a box that is filtered to digits and a decimal point produces nothing. The full-width characters are not in the allowed set, so they are silently dropped. Users of CJK input methods should not have to switch modes. Full-width forms of allowed characters should be accepted and stored as their ordinary ASCII equivalents. This applies both in the validator and in the plain text filter.

Right now `KeyFilter::Filtered` and `KeyFilter::validate` check each character against `m_allowed` literally. A full-width digit, letter or point is a different code point from its ASCII form, so it fails the check and gets removed. The characters in U+FF01 through U+FF5E sit at a fixed offset of 0xFEE0 above ASCII 0x21–0x7E. I can therefore fold each character through a small helper and use the folded character both in the membership test and in the kept text. I don't want to add full-width forms to `m_allowed`. That would let them through unconverted, and the text would end up mixing full-width and ASCII, which later parsing probably doesn't expect. Normalising before the check keeps the allowed sets unchanged. Folding only that block leaves the ideographic space and other ranges alone, so those are still refused unless they happen to be allowed.

One subtlety is in `validate`. It currently rewrites the input only when `kept.size() != input.size()`. A string made entirely of full-width characters keeps the same length after conversion, so that test would skip the rewrite. It has to compare the contents with `kept != input` instead. The cursor position still counts one kept character per kept input character, so `newPos` stays correct. The header comment for `Filtered` should mention the folding. Tests should check that "１２．５" becomes "12.5", with the cursor preserved, under a digits-and-point filter. They should also check that full-width characters outside the set are still dropped.